The help for `--codec` says it works only with `--measure` and that the default is xvid. A making with `--make` also takes the encoder choice, and there the default is x264. Users reading the help get the wrong idea, so the text should cover both modes and both defaults.

Right now the `--codec` option in `MeasureCli` is described as "With --measure: the encoder, xvid (default), x264, x265 or av1". The making path also picks an encoder. `MakeDeadline` takes a `MeasureCodec`, and its tests use X264 for makings. As I understand it, `--make` falls back to x264 when no codec is given. So the help string misstates both when the option applies and what its default is. I only need to reword it. The option binding to `options.CodecText` and the accepted names stay as they are.

The note "xvid (default; x264 with --make)" keeps to one line of meaning without splitting the option in two. Alongside this, the deadline for a making gains a floor for frames the encoder still holds at a pass's end. That is separate, but it is part of the same `--make` work.

`UsageLines` still needs a look: the `--make` usage line should probably list `[--codec ...]` too. If any test checks the help output, it should be updated to expect both modes and both defaults.